The band cell keeps a separate byte flag to mark cells no style has written. Writing ink through byte-typed fields makes style loops slow, because the compiler must reload values after every store. Unwritten cells should still be recognisable and should read as paper.

Today BandCell is four bytes: tone, blurred, an 8-bit ink, and an `unwritten` byte. fillToneRow and unwrittenCell set it to 1, and putInk clears it beside every ink store. A store through a uint8_t may alias any object, so in the style's per-sample loop the compiler has to assume each ink write could have changed whatever the loop reads, and it reloads those values after every sample. The extra `unwritten` store adds another byte write per sample. I want to fold both fields into one 16-bit ink and keep the struct at four bytes. Values 0–255 stay ink, and kNoInk = 256 means unwritten. A uint16_t store does not get the char aliasing exemption.

The readers need updating. StyleRender compares against kNoInk. The blend paths index inkLevels, so the table needs a 257th entry equal to paper, and they clamp the index with std::min to kNoInk. Aggregate initialisers drop the fourth field. Tests should check that inkLevels(depth)[kNoInk] is 1.0 for every depth, and that the static_assert on size still holds.